The combo boxes filled from a settings group list entries in the file's key order. When keys are numbered but stored out of order, the menu comes out scrambled. Entries should appear in the order of their leading numbers, with unnumbered keys last. Also document how a page should treat a missing command.

Right now fill clears the combo and appends one entry per key of the group in the order the file yields them. Keys are built by entryKey with a two-digit entry number in front, so the number already says where an entry belongs. The file order does not always match it, and then the menu is scrambled. I want fill to sort by the number each key begins with. I parse that number rather than sorting the key strings, because digit prefixes of different widths would sort wrong as text. Keys with no leading number go after the numbered ones and keep their file order. That calls for a stable sort. Entries still carry no data.

The header comment for fill needs to say this. I'm also writing down that an empty result from command, which happens when the template is missing, means the page treats the command as refused. The pages that call command probably need a check that they really do that. A test should cover keys stored out of numeric order, mixed-width numbers, unnumbered keys keeping their file order at the end, and equal numbers keeping their relative order.